The git-rules source does not build under clang's fuzzing configuration, because the standard library used there cannot compile the ranges facilities it relies on. The fuzz targets need this file to compile so the rules can be fuzzed alongside the rest, with argument classification unchanged.

In GitRules, the SubArgs constructor takes a pair of const iterators over the argument words. It walks them through a std::ranges::subrange. Any word longer than one character that starts with '-' goes into flags, and everything else goes into operands. This use of ranges is the only reason the file includes <ranges>, and under clang's fuzzing build that library's ranges do not compile. Other parts of the project may use ranges too, and that still needs a look, but this file is what breaks here.

The smallest fix is to drop the header and advance `first` directly up to `last`, testing `first->size() > 1` and `(*first)[0]` exactly as before. A lone "-" stays an operand and an empty word stays an operand. I'll add a short comment so nobody puts the range-for back. Existing tests that check flag/operand splitting should still pass, and the real check is that the fuzzing build now compiles this file.